Compressing an archive of many small files leaves most of the compression threads idle. Each file is compressed on its own, and the pipeline drains completely before the next file starts, so the workers get little to do. Files should follow one another through the compressor without that gap: the next file is read while the last pieces of the previous one are still deflating. Each file's stream must still come out right behind its entry header, in the order the files were given. The output must stay byte-identical whatever the thread count. A file whose read fails must leave nothing behind in the output.

Today each file goes through `Compressor::run(size, in, out)`. The call reads, deflates and emits a whole zlib stream and returns only when the last piece is out. The archive writer then pads the stream to a whole block and writes the next entry's header and name itself. Between files the ring is empty, so with many small files the workers mostly wait on the caller. In this test file, `compress` wraps `run`, and `ToBytes` just gathers what is put.

The compressor interface is moving to `add(prefix, prefix_bytes, size, in, out)` and `flush(out)`. `add` reads all of a file's bytes before returning, and meanwhile emits whatever is ready of earlier files. `flush` drains everything still pending. I considered keeping `run` and having the caller write the header between calls, but that only works if every earlier stream is already out, and that wait is exactly the stall. If the header bytes are handed to the compressor together with the file, they go out in the right place in the ordered output, after the streams given before.

`ByteOut` gains a pure virtual `end_stream`, which the block writer uses to pad each stream to whole blocks. So `ToBytes` here has to implement it. I'll have it record `b.size()` at each call so a test can cut the output back into streams. The `compress` helper becomes an `add` with no prefix followed by a `flush`.

The determinism test needs to exercise what is new: several files back to back through one compressor, each behind its own prefix. I'll give each file a three-byte prefix, 'P', the file's index, 'Q', so a misplaced or swapped prefix shows up. The mix of files matters. One spans several pieces and mixes text and noise. One is empty, which still has to yield a prefix, a valid stream and an `end_stream`. One is small, and one ends in noise. For thread counts 0, 1, 2 and 16 the test checks the following:
- there are exactly as many stream ends as files;
- each stream starts with 'P' and its file's index;
- the bytes from after the prefix up to the recorded end inflate back to that file;
- the whole output is identical across thread counts.

The failing-source test changes too. A source that fails partway makes `add` return false. The same compressor then takes the whole input again into a fresh sink, is flushed, and must inflate to exactly that input. If pieces of the failed file leaked into later output, this inflate would break. So the test pins down that after a failure nothing more of what was given goes out, and the compressor starts afresh with the next file.

The other tests in this file that use `compress` keep working through the helper. Any other `ByteOut` implementations elsewhere in the project will need an `end_stream` as well, which still needs a look. The writer side also has to keep the entry front within the prefix limit, and it has to call `flush` once a run of entries is done.